Window code asks for its user-facing texts by bare numeric message ids, such as MsgText(1) or MsgCounted(36, n). These numbers say nothing about the text they stand for. They also break silently whenever the message catalogue is rearranged. Callers should refer to each message by a readable name instead.

Today this header only says that ids run from 0 to kLastMsgId (849). Callers pass plain integers, and the MsgCounted example uses 36. The existing test scans the sources for numeric literals in MsgText, MsgCounted, MsgTextIn and message-box calls, then checks that those ids have texts in every block. That test can't catch a number that now points at the wrong message after the catalogue moves. I want names generated from the catalogue's name column into uMsgIds.h as msg::kName, and only for messages that have texts. A wrong name then fails to compile, while a wrong number would compile fine. I'm including that header here, so anything that already includes this one gets the names.

This means rewriting the numeric calls in the forms, such as the organizer and viewer, to use msg:: names. It also means updating the doc comment's example to msg::kNPage. The test should change to reject any numeric literal in those call forms across src, tests and bench, and should also exercise the generator on sample tables.